When a hydraulic pass's elimination hits a zero pivot, the solver often cannot tell a real structural fault from conductances spread further apart than doubles resolve. Today a pass can then end with no step at all, and a separate structural search decides whether to stop the run. Falling-law links whose flow the balances fix also get special secant handling. I want such passes to still produce a step, and the run to end only when a group of free nodes truly has no fixed pressure to hold it.

HydraulicStructure has two helpers I mean to remove. balance_fixed_flow checks each end of a link with dead_end_branch and returns the flow the balances force: the negated inflow from the first side, or the inflow from the second. untied_node runs one breadth-first search from every fixed-pressure node along carrying links. It returns the preferred free node if that node is untied and has a carrying link, otherwise the first such node, or 0. The passes used these for the "fixed_flow" secant and for deciding, after a zero pivot, whether the run ends or solve() just returns false. The trouble is that false case: a linearisation whose conductances differ too much breaks the elimination, and the pass gets no step at all.

My plan is for solve() to handle a zero pivot of the definite system itself. It retries with the conductances drawn together to within a fixed factor of the least. Only a zero pivot that survives the retry then ends the run, because that proves an untied group whatever the conductances are. I prefer this to keeping the structural search in front of the retry, since the second elimination gives the verdict directly. That leaves untied_node with no caller. The secant logic shrinks to a single yes/no on_falling_secant, and FLMSFL and solve() no longer return success, so balance_fixed_flow goes too. dead_end_branch stays for forced_pressure and the row checks. The header's summary and example need updating to match.

One edge case needs a look. untied_node ignored a lone node whose links are all closed, because such a node keeps its pressure. I have to confirm the retried elimination also treats it as no fault. A test should cover three things: a network with widely spread conductances now takes a step instead of stalling; a real untied group still ends the run with the pivot report; and the dead-end checks in judge_rows_of_links behave as before.